ClientState is one flat struct that mixes identity, standing, table, chat, view and timer fields. That makes it hard to see which parts of the door touch which data. The state should be split into named groups, such as the player's identity. Every reader should then go through its group, including the welcome-name line on the canvas.

drawWelcomeName builds "Welcome, %.30s!" from cs->myName when it is non-empty and otherwise from cs->caller.callerName. It then redraws only when the text differs from the cached welcomeTextShown, or when first is set. ClientState is being split into sub-structures. The player's own name moves with the greeting, board and sysop names into an identity group, so the flat cs->myName stops existing and this function has to read cs->identity.myName.

I could keep a compatibility alias on ClientState, but that would leave two spellings of the same field. The point of grouping is that each access states which part of the state it touches. So I update this reader the way the other files update theirs (table, chat, timers, standing). The fallback to callerName, the 30-character cut and the cache comparison stay as they are. A test should confirm that the welcome line still shows the confirmed name, falls back to the caller's name when identity.myName is empty, and is not redrawn when the text is unchanged.